While a table prints, the progress window updates, but the program also takes clicks and keystrokes, so the print dialog can be used again mid-print. The window is also made modal and then ordinary again each time, which is slow. Printing should stay responsive on screen but ignore input.

In btn_Ok_Click, the progress callback passed to ReportTabelle sets the progress with fortschritt.setzen and then calls QCoreApplication::processEvents(). That handles every pending event, user input included. So a click on OK or a close during printing can run while ReportTabelle is still working with quelle_, the ranges and the options. The only guard is that frm_WaitProgress sets itself ApplicationModal. Making a window modal and ordinary again visits every control in the program each time, which is costly. I want the screen to keep repainting while input is not handled at all.

I will replace processEvents with Nachzeichnen(), the project's repaint helper. The progress-window comment will say it handles no user input. I will drop setWindowModality from frm_WaitProgress and remove the now unused QCoreApplication include. I still need to confirm that Nachzeichnen is declared in a header this file already includes. I also need to check every other caller of Fortschritt or frm_WaitProgress: if one still relies on modality, or on processEvents to block input, it should switch too. A test should show three things: the progress bar still advances, clicks and keys during printing have no effect, and the print result and PDF saving behave as before.